The SAP test responder sends each scripted datagram once and then goes silent. We can't test how a lookup behaves when the same reply keeps arriving for as long as it polls. Tests need a way to have the last reply resent on every poll, at a steady pace, without changing how existing scripts behave.

Today `sendNext` returns as soon as `next_` passes the end of `datagrams_` or the peer is unknown. Otherwise it sends `datagrams_[next_++]` to the peer so the datagram is queued before the lookup polls again. Once the script runs out, later recv calls get nothing. I'll add an opt-in flag, off by default so current tests keep their behaviour. With it set, an exhausted script sends `datagrams_.back()` again instead of returning. The flag gets a setter next to `script()` and a member initialised to false in the class declaration.

I put a `usleep(1000)` before each repeat so the lookup sees a reply a millisecond after each one it received. That gives steady pacing rather than an instant flood, which should let a test reach a time limit in the lookup. `back()` on an empty script would be undefined, so I now check for an empty `datagrams_` next to the peer check, before anything else. I should confirm that `usleep`'s header is already included in this file. A test should show that with the flag set, the lookup keeps receiving the last datagram and still returns, presumably at its own time limit, and that the counted recv calls go past the script length.